After a compute, the "day"/"days" label beside the result takes its value from the result handed back by the compute call, even when that call hit a fault. It should come from the application state instead, and callers that ask for the result should get the engine's own outcome.

Today ComputeAndShow copies r into the caller's result before it looks at any fault, and hard-codes its return: false on any fault, true on success. The main window then sets lblDayOrDays from that copy, using its unit and difference, so on a fault the label is built from whatever r happens to hold. I'm moving the label to a state-based helper, DayOrDaysLabel(state_), and cmdCompute_Click no longer passes a result pointer. Inside ComputeAndShow, the optional result is now filled last by moving outcome.result, and the return value becomes outcome.ok(), so the outcome decides success rather than each branch.

I am also folding the two early returns into one if/else with no change to output. A non-range fault still calls only ShowFault. ResultOutOfRange still writes the out-of-range words and a CRLF, calls ShowFault, writes another CRLF and calls outputChanged. Success still appends the result line, a CRLF and signals the host. Tests should pin those three output sequences, the return value in each case and that result equals outcome.result. Other callers that rely on the old result or return value probably need a look.